Extracting an archive with many small files spends more time than it should in the code that writes each file. For every file it checks again whether unnamed files can be linked, locks a file that nothing else can see yet, and always links the finished file under a temporary name and renames it, even when no target exists. It also re-checks the on-disk size of plain copies whose writes were all checked already. I want each file written with less overhead. The guarantees must hold: no half-written target, nothing left behind by a killed writer, and stale files still told apart from live ones.

Today `ReplaceFile::open` calls `::access("/proc/self/fd", X_OK)` on every open to decide whether to try `O_TMPFILE`. When the unnamed open succeeds it takes `flock(LOCK_EX)` right away. At publish the file is always linked through /proc under a fresh temporary name and then renamed over the target. `commit` also does an `fstat` size check against `expectedSize()` for every mode. In an extraction run these steps repeat once per entry, and most of them do nothing useful. The answer from /proc cannot change within the process, so I check it once and cache it in a static behind a small helper. A file without a name cannot be found by RemoveStale, so locking it at open protects nothing. The lock only matters from the moment the file carries a temporary name.

So publish changes. For an unnamed file I first try `linkat` from the /proc path straight to the target name. If no target exists, that gives the complete file its final name in one step, with no lock, no temporary name and no rename. `linkat` never overwrites, so if the target exists it fails with `EEXIST`. Only then do I take the flock and fall back to the existing temporary-name loop and rename. Any other errno is reported as a failure. The lock is taken before the first temporary link, so the file is never visible under a temporary name without it. The header comment describing when the lock is held needs the same update. The named fallback path is untouched.

The size check stays for `Durable` files, which are synced and must prove what reached the disk. For copies, every write was already checked, so the extra `fstat` only costs time. Tests should pin down three things. Extracting into an empty folder leaves exactly the target files and no "~xxxxxxxx" leftovers. Overwriting an existing target still works. Durable commits still fail on a size mismatch.